The test that checks the eight-bit 5×5 Gaussian against its single-precision definition only feeds random bytes and sums crowded near the top or bottom of the range. The row rounding is moving to 16-bit arithmetic, so mid-range sums also need coverage, enough that every remainder case is exercised.

EightBitGaussian5EqualsItsSinglePrecisionDefinition runs several fills through the filter and compares each output with Gaussian5InSinglePrecision. The fills are random bytes, 0 or 255 at random, 250..255 and 0..2. That covers the extremes well. I am rewriting Gaussian5Row to stay in 16-bit lanes even though the sum S reaches 571 · 255. It takes a quotient q0 from a quarter of S, deliberately a little low, so q0 is S / 571 or one less. The remainder S − 571 · q0 then lies in 0 .. 1141, and that remainder alone decides whether to add 0, 1 or 2. The risk is at the boundaries between those three cases, where q0 comes out one low. The existing fills probably cluster in too few remainder values to catch a mistake there.

I don't want an exhaustive sweep. I add one fill of bytes in 120..135, placed with the others. It crowds the sums into the middle of the range with fine variation, which is meant to make the remainder take every value. I also update the comment to say the fills now cover the top, middle and bottom of the range, and why. The test's job stays the same: the eight-bit output must equal the single-precision definition for every fill.